The setup window's connection entry still has hard-coded Russian text. This covers the message caption, the "via NCX M50" and "local" kind values, the editor row keys, and the close-failure message. When a language file is loaded, none of this is translated. Everything should follow the current language. An edited entry must still read back correctly when its rows were shown in a translated language.

Right now the header holds kSetupCaption, kViaNcxText and kLocalText as fixed Russian string_views. kindText() picks between the two kind strings. The implementation file has its own constants for the row keys: kKind, kHost, kNetworkPort, kPassword, kPort, kAddress and kLine. toEditor() builds the rows from these, and fromEditor() finds rows with valueOf by comparing keys exactly. The close-failure message is another fixed constant. None of it goes through i18n, so a language file has no effect.

I'll move all of these into a setup texts table of named texts. kSetupCaption becomes a reference to IDS_SetupCaption, so existing callers keep passing it to showMessage. The risky part is the round trip. The editor shows keys in the current language, so valueOf has to resolve each named key to the text it was shown as before comparing. Resolving to the built-in Russian would stop finding rows as soon as a translation is installed. The choice list for the kind row and kindText() must use the same translated values. The parsing of the kind value is in code I haven't re-checked; it probably accepts any letter case.

A test should install a translation that renames the kind key, the port key and both kinds, then check that the rows show those names. It should also check that fromEditor reads them back, including a kind typed in different case. It must restore the built-in texts afterwards.